The hex-grid fitter carries the same coordinate-ascent search twice, once in HexGridFitter::refine and once in HexGridFitter::refitProjective. Both copies nudge eight numbers by shrinking fractions of the pitch and keep any move that raises a contrast score. They differ only in the step fractions, the number of passes per step, and the scoring expression. Keeping two near-identical nested loops in step is error-prone, since a fix to one can miss the other. I want a single shared implementation that both callers use, with no change to the grids either caller produces.

Right now refine starts from the contrast of the given corners and returns early if that is negative. It then loops over the steps 0.3, 0.15, 0.08 and 0.04 times the pitch, with up to 4 passes per step. In each pass it tries every one of the eight corner values plus then minus the delta. For each value it keeps the first trial that beats the best score, then moves on to the next index. A step's passes end early when a whole pass improves nothing. refitProjective does exactly the same over its eight handles, with steps 0.4, 0.2, 0.1 and 0.05 and up to 6 passes. Its score comes from contrastOf applied to transformOf of the trial handles. The two bodies match line for line apart from these constants and the scoring call.

I'll pull the loop into a template helper in the anonymous namespace next to planeToImage. It takes the eight-float parameter array and the best score by reference, the list of step fractions as an initializer_list, the pitch, the pass limit, and a scoring callable. Each caller then passes a lambda that captures what it needs: points for refine, and selected, margin, points and transformOf for refitProjective. A template over the callable keeps the lambda inlinable, where std::function would add an indirect call inside a hot inner loop. Making the step list an initializer_list lets both callers keep writing their constants inline in braces, as they do now. That means including <initializer_list>. Parameters and best stay as reference out-parameters. refitProjective goes on to use the refined handles for the corners, and the initial-score check with its early return stays in each caller.

The behaviour has to match exactly, so the order of evaluation matters. The helper must still try plus before minus, keep only the first improving sign per index, and walk the indices in the same order. It must stop a step's passes after a pass with no improvement, and use a strict greater-than against best. Any change there would shift which local optimum the search lands on and change the fitted grids. The parameter type stays std::array<float, 8>, which both callers already use. The helper won't generalize to other sizes, since nothing needs that.

Nothing else in this file has to change beyond the two call sites and the include. The lambdas capture by reference and run synchronously inside the helper, so no capture can outlive its referent. In refitProjective the inner scoring variable used to be named score. In the helper the callable is called score, so the running value gets a different name to avoid shadowing.

For tests, the fitter's outputs should be identical before and after the refactor. Existing decode tests over sample images should therefore pass unchanged. A small unit test of the helper would also pin the semantics. A score function with a known maximum should confirm that the search reaches it in steps of the given deltas. It should also confirm that best and parameters are left untouched when no move improves. It is worth checking that the pass limit is honoured for each step rather than across all steps.